The instance-creation benchmark measures only real creation, timed against the floor of writing the same files once with the same durability. There is no number for what a check run costs, the mode in which --check lists what would change and what the running system would be asked, without changing anything. A check run of instance creation needs a benchmark in the same sandbox. It should report its cost per instance, compare it with creating the same instances for real, and compare it with simply writing their files without syncing. That shows whether checking stays cheap next to doing.

Today BM_CreateInstances creates 10 and then 100 instances, each with files, TCP services, boot entries and payment scripts. It reports time per instance against the durable-write floor measured in the same run, and nothing exercises the check path. I want a second benchmark in the same sandbox. It opens a check-mode change set with SysBeginChanges(SYS_CHANGES_CHECK), runs ICCreateSingleInst for a batch of fresh instances, and closes it with SysEndChanges. Then it creates the same instances for real, so both paths work on identical inputs and the same sandbox state.

The honest floor for a check is not durable writing. A check that keeps the would-be files as an overlay costs at least writing those files once, without syncing. So I record the writes the check produces through SysObserveWrites with the Remember callback, and I detach the observer before the real creation. The real run's writes must not pile into the list. I then time PlainWrites, which rewrites each recorded content into one scratch file under BenchRoot()/tmp/plain. It aborts on any short write or failed open or close, so a broken sandbox can't quietly produce a fast number. The benchmark reports check_ms, create_ms and plain_floor_ms per instance, plus check_vs_create and ratio (check over floor).

Naming and ports need care. The 110 instances from the first benchmark already exist, and this benchmark runs three iterations. So a static counter starts at 1000, names instances "c" plus that number, and assigns ports 30000 plus 20 per step. Each batch of 10 gets fresh names and ports that don't overlap earlier ones, and the counter keeps advancing across iterations. The check run has to see the same state the real creation then changes. The real creation after the check also makes the services file and boot registry keep growing, just as they do in the first benchmark. The file's header comment should say all this.

The --check help text probably needs updating alongside this. It should mention what the running system was asked, and that --check is not for sandbox and pay. A test should pin down that SysBeginChanges in check mode succeeds inside the sandbox, and that the check leaves nothing behind. The following real creation of the same names and ports should succeed. The recorded writes should be non-empty, so the floor measures something.